The save fuzz harness has to keep compiling and checking the same thing now that the window's document bookkeeping has a new shape. The per-kind descriptor type has a new name. Saved-file and unsaved-changes status now live on the window's document, and unsaved changes is read through an accessor. The harness should still confirm that a save succeeded.

The harness picks a file kind from the kind table using the first input byte. It writes the input to a file with that kind's layout extension, opens it, prints, and then saves. It decides the save worked when no new message appeared and the window state shows the file as saved with no unsaved changes. It reads `w.state.savedFile` and the `w.state.unsavedChanges` field, and it types the table entry as `KindInfo`. The window code is being reorganised. The entry type becomes `KindDescription`, and save status lives on `w.doc`, where unsaved changes is probably derived rather than stored. So it must be called as `unsavedChanges()` rather than read as a field.

I only retarget the names and keep the meaning of the check the same, so the fuzzer still asserts the same condition. The message-count comparison against `before` stays as it is. I still need to look at whether `kind.layout.extension` exists unchanged on the renamed type. I also need to check the read-back path after saving and the other users of `w.state` in this harness.